Code that holds only the Engine has no way to get a window message delivered on the main window's thread, or to say what should handle it there. Embedders need this to react to native window events in the right thread context. Expose both through Engine.

Engine already forwards PostTask and RunsTasksOnCurrentThread to its PlatformThread member, platform_. PlatformThread now accepts window messages with a message id, a uintptr_t wparam and an intptr_t lparam. On the condition-variable build, PostWindowMessage queues a task that calls HandleWindowMessage. It also holds a handler installed with SetMessageHandler. Engine forwards neither call, so callers that only have the Engine cannot use them. I am adding two thin pass-throughs next to the existing ones, PostWindowMessage and SetWindowMessageHandler, and keeping the thread details inside PlatformThread rather than reaching into platform_ from outside.

The edge cases live in PlatformThread. A message that arrives before any handler is installed is logged and dropped. A handler that throws runs under RunGuarded, so the loop keeps going. After shutdown, PostWindowMessage probably returns false, the way PostTask does. The Windows file still needs a look. Tests should check that a message posted through Engine reaches the installed handler on the platform thread with its arguments intact, and that a message with no handler installed is lost without a crash.